Calls to simple primitives like car, cons, null? and two-integer arithmetic are slow because each call first builds an argument list of fresh cells. Such calls need a cheaper path. It must give the same results as the existing handlers, errors and garbage-collection stress mode included.

The list handlers take their arguments as a consed list, so even a call as small as (car x) allocates before it runs. I am giving these primitives direct forms that read the collected argument words and return 0 to mean "hand this to the list handler", which keeps every error path in one place. Forms like car, null? and eq? never allocate. Forms like cons and the integer arithmetic need exactly one cell, and if that cell forced a collection in the middle of the fast path, it could move or drop values the evaluator has not rooted yet. So this header needs a small predicate that both the list file and the math file can share. It is true only when mem.free is not NIL and mem.stress is off.

Checking stress matters. Under stress every allocation is supposed to collect, and taking the fast path would quietly skip those collections and hide bugs. I am not walking the free list further, because one cell is all a direct form uses. While I am in this header I am also realigning the comment on prim_register_math. Tests should check that cons under stress mode and cons with an empty free list still give the same result as before, with the fallback path doing the work.